The command-line `find` output lists each file-set member with a display name taken from its own private table. Several other places in the shell keep separate per-member tables too: the files dialog's suffix and extension fields, member titles, and the suffix lookup's topic and page. These copies can drift apart. The `find` command should take its member names from the single shared description of data sets, so that every place names members the same way.

Today runFind walks a local kMembers array that pairs each KrFileSetMember with a short name such as "callpoints", "incoming" or "log". It then prints the member path from s.memberPath, or "none". That enum is going away. Members are now identified by DataSetId, which covers more ids than just the file-set members, since KrFileSetNames is sized by kDataSetIds and carries two extra empty-suffix entries. Each id has a descriptor reached through shell::dataSet. Other files are switching to read the topic, page, suffix name and settings fields from that descriptor, so keeping a private name table here would be exactly the duplication we are removing.

I'll loop over indices below kFileSetMembers, cast each to DataSetId, and print dataSet(m).memberName. This relies on the file-set members occupying the first kFileSetMembers ids, which I need to confirm in DataSets.h. The output order stays the same, enum order (log before connection, journal last), which the old table already followed. The memberName strings must keep the old spellings ("incoming", "entrycodes", "log" and so on) so the output stays stable. A test should pin down the exact names and the order printed for a found set, including "none" for absent members, and confirm that the non-member ids are not printed.